The sound output decides that it has lost its server when the server has not asked for more sound for a while. That is the wrong thing to watch. Whether the server asks to be fed is not the same as whether the stream is heard, so a stream that nothing plays can go unnoticed, and a stream that plays without asking could be dropped. When nothing plays the stream, or the server stops answering, the output should reconnect within the usual limit. The picture should then run on by the clock, and a preview should keep playing through a restarted server.

Today `connectionLost` counts a stream as lost when its state is no longer good, or when `now - pulse.askedAt` passes `silentLimitNs`. `askedAt` is set when the stream is created and again at the top of every `writeMore` call. So the only sign of life the watch looks for is the server's write request. A request only means the server wants to fill a buffer, not that any sink plays it. The server never reports a stream that is not linked to anything, so the watch can't see that case. A server that hangs is caught only because its requests stop. Neither case is tied to what the listener actually hears.

I want to key the watch on playing instead. I'll replace `askedAt` with `playedAt`. It is set in `newStream` as before, and the watch refreshes it whenever the stream is `PA_STREAM_READY` and `pa_stream_get_timing_info` reports `playing`. `writeMore` then stops touching it. If the stream is not linked, `playing` stays false, `playedAt` ages past `silentLimitNs`, and the stream is dropped.

A hung server needs its own check. Its timing info would simply go stale, and a stale `playing` flag could keep refreshing `playedAt`. So `askForTiming` records `timingAskedAt` whenever it sends a request. Any request still unanswered after `silentLimitNs` counts as a lost connection. `timingAsked` is probably cleared in `timingUpdated`, and `dropStream` already clears it, so a fresh stream starts with no pending request. I'll check that `timingUpdated` really does clear the flag, or every stream will time out.

I'm also moving the `begun = false` reset from `newStream` into `dropStream`. The flag then describes "no stream" as soon as the old one is gone, rather than waiting until the next one is created. That matters if anything between a drop and a reconnect, such as running on by the clock, reads `begun`. I still need to check the readers. `first` keeps its reset in `newStream`.

Some edge cases need care. Before the first timing update, `pa_stream_get_timing_info` may return null, so the result is only used when it is non-null and the stream is ready. Until then `playedAt` holds the creation time, which gives a start the same `silentLimitNs` to be heard, as the comment on `watchSound` says. The comments at the top of the file and above `watchSound` need to describe "nothing plays it" rather than "the server stops asking". I'll add a short note on `connectionLost` explaining why timing is used.

For tests, the reconnect case should still place the beep at the frame on screen when it was heard. It does that by interpolating between the frames seen on either side, using when each frame was seen rather than when the clock was read. A test should also cover a stream left unlinked or suspended, and a server that is stopped without closing its socket. In both, the output should reconnect after about `silentLimitNs` and play on from the clock's place. A plain playing stream should never be dropped, even when it is rarely asked for data.